Each job writes several output files per key, and each file is written on its own. A run killed part way, or two processes writing to the same output directory, can leave a new file beside an old one that does not match it. Nothing shows which files form a complete result. Writes also go through plain paths, so a symbolic link in the output directory can send one elsewhere. On input, naming a FIFO or device hangs the job, and a very large file is read in full. I want each result to be complete whenever it appears finished, with writes kept inside the output directory. Inputs that are not regular files, or that exceed a stated limit, should fail the job at once with a clear message.

Today the header offers ReadAllBytes and ReadAllText, which take only a path, and WriteAllBytesAtomically, which writes one file through a temporary in the same directory and a rename that replaces any existing file. That rename gives each single file an all-or-nothing swap. A job result is more than one file, though, for example a ".spv" and a ".res.json" for the same key. Nothing ties those files together. If a run is killed between two writes, the directory holds one new file and one stale one, and a reader cannot tell.

Every write also resolves its full path again, following any symbolic links along the way. A link to a directory inside the output directory, or a link standing where an output should go, therefore decides where the bytes end up. On the read side, opening a FIFO blocks for ever, a device may never reach its end, and nothing caps how much gets read.

For reads, I am adding maxBytes and limitName to both functions. Before reading, they check that the path is a regular file no larger than the limit. Anything else fails at once. A file over the limit raises an ArgumentOutOfRangeException that names the limit, so the error text reads something like "code size limit". Every caller has to pass a limit and a name, so I still need to go through them.

For writes, a better free function is not enough. The result has to behave as a unit, and writes must stay anchored to one directory. So I am replacing WriteAllBytesAtomically with a class, OutputWriter, that holds the directory's file descriptor. Its Open creates the path if needed and opens it. It remembers the device and inode, so opening the same directory again costs little. WriteResult walks the key one component at a time from that descriptor and never follows links. A key like "sub/name" only works when sub is a real directory.

The order of a write is the core of the change. The last file passed in is the commit record. WriteResult removes the old commit record first, then the old data files. It then creates each new file as an exclusively created temporary with an unpredictable name. That name is ".fenkvanter-<pid>-<16 hex digits>.tmp", drawn probably from a small buffer of random words. Each temporary is renamed in a way that never replaces an existing entry, and the commit record goes last. So whenever a commit record exists, the files beside it belong to it. An advisory lock on the directory makes concurrent processes take turns. Anything in the way that is not a regular file fails the write and is left in place.

Temporaries from killed runs would otherwise pile up. The first write to a directory therefore removes temporaries whose pid no longer runs, and _cleaned records which directories are done. IsTemporaryName is public because tests and cleanup both need to recognise these names. The header now needs sys/types.h for pid_t, dev_t and ino_t, plus set, span and utility.

Tests should check several things. A shorter result fully replaces a longer one, including in a real subdirectory, and no temporary remains afterwards. A temporary named with a dead process's id, obtained by forking a child and reaping it, is cleaned up. A subdirectory that is a link is refused. A directory in the way survives a failed write. Reads should fail on FIFOs and directories, and on a file one byte over the limit.